Loading a day from a local station tree is slow when hour files are missing. The loader looks for each hour's file by trying one name per minute, so every hour without a file costs dozens of failed opens, and a month with many empty hours or days costs thousands of them. Loading should stay just as correct but stop paying a separate lookup for every minute that has no file. It must still work when a month folder can be searched but not read, and a partial folder read must never cause a file to be treated as missing.

Today OpenLocalHourFile keeps one month folder open at a time, with O_PATH, and for each minute from m to mMax it builds the name the file would have and calls ProbeHourFile relative to that folder. A found file ends the search and sets m. A miss just moves on to the next minute. When the folder itself cannot be opened, ProbeOfError turns the saved errno into a probe result. The cost is one system call per minute tried, and an hour with no file tries every minute up to mMax.

The cause is simple: an O_PATH descriptor can be used for openat but cannot be read as a directory, so there is no cheaper way to learn that a name is not there than to ask for it. My fix is to open the month folder with O_RDONLY and read its names once into a bitmap with one bit for each minute of the month, sized 31 * 1440 / 64 + 1 words. After that, a minute whose bit is clear is reported as Absent without a call. A minute whose bit is set still goes through ProbeHourFile, so opening and its error handling stay as they are.

I do not read the folder as soon as it is opened. When files turn up after a few probes, one read of a large folder costs more than it saves. So I count misses in m_month.Misses and read the folder only after ListAfterMisses, which I set to 24, chosen to sit between what a day of regular hourly files costs in misses and what one empty hour costs. I read through a dup of m_month.Fd, because fdopendir takes ownership of its descriptor and the original one must stay open for openat. If dup or fdopendir fails, Listed stays false and probing goes on as now.

A name counts only if it could be a probe of this folder. It must have the probe's length, the same year and month prefix, a dash at position 8, and the same tail from position 13 on, which covers the seconds and the station part. Day, hour and minute must be two digits each and in range. Names too short to hold a tail disable the listing. I set errno to zero before the readdir loop and check it afterwards. A read that stops early leaves Listed false, because a partial list would turn present files into false misses. If opening with O_RDONLY fails with EACCES, I fall back to O_PATH and mark the folder not Readable, so it is still probed minute by minute and is never read. Once the folder descriptor is below zero, I record the error result and continue, instead of mixing the two paths in one expression.

Elsewhere, the month state needs the new fields Readable, Listed, Misses and Present. CloseMonthFolder probably has to reset all of them so a new month starts unlisted with no misses. That still needs a look, along with the header. The <dirent.h> include is needed for the directory reading.

The day-load test should make the listing actually happen. I fill the month folder with an empty file for every hour of November 2007, except the 9th to the 11th, so the loader piles up enough misses to read the folder. The test then checks that the files written for the loaded day are still found and that the empty day, 10 November, still loads as having no files. That covers both a set bit leading to a real open and a clear bit counting as Absent.